Landings whose time is worked out (the key packet tells no stamp of its own) are checked against a later video packet found by its file position. Some demuxers tell no position, and some packets tell a decoding stamp but no presentation stamp. In those files the check never happens, and a landing can be offered even though the demuxer, reading from the middle, would stamp things differently and shift the time line. I want every worked-out landing checked by a later packet whenever one can check it, and kept unchecked only when nothing after it could.

Today TakeFirst picks the check packet only when `packet.position >= 0` and `shownStamp` is set. It records the file position and pts in `checkPosition`/`checkStamp`, and the reader's CheckStamp compares pts at that exact `pos`. A packet with no position, or with only a dts, never becomes the check packet. Commit also does not wait for one: a landing goes out once its sound is known and `checked` is set, whether or not it has something to check it by. So on files without positions the worked-out time is trusted blindly. That is wrong because a key packet that tells no stamp is given one by the demuxer, and that stamp may differ when reading starts at the landing.

I would identify the check packet by counting instead of by position: the nth packet of the first track after the key. Each pending landing keeps a `sinceKey` counter, and `checkAfter` stores that count. This is the first packet that carries a usable stamp. `placedStamp` (pts, else dts) replaces `shownStamp`, so dts-only packets also qualify. The reader counts down from `checkAfter + 1`, because the key packet itself arrives first. It then compares pts, falling back to dts. Restart, Land and CameLate must change from the position sentinel (-1) to a zero count. Counting assumes the demuxer yields the same video packets in the same order from the landing, which is the premise of landing anyway.

Commit now also waits until a worked-out landing has its check packet. A separate Stands decides whether the landing is offered. It passes in Finish, at the end of the pass, even without a check packet, because nothing later could have moved the time line. The landing is dropped when kMostPending forces it out unchecked. Tests should pin down several cases. A worked-out landing must wait for a stamped packet and still land at the end when none follows. A dts-only packet must serve as the check. Existing cases need a trailing stamped packet.